KRAColumnsModel's source file depends on the table-columns manager header only because of one convenience constructor that takes the manager. That source is meant to build without Qt Widgets, so this dependency pulls widget code into a part that should stay free of it. The constructor and its signature must keep working for callers.

Right now KRAColumnsModel.cpp includes kit/KRATableColumns.h just to define the constructor that takes a const KRATableColumns&. That constructor only delegates to the vector constructor with manager.columns(). That one include is what ties the model's translation unit to the manager, which belongs to the kit's widget part. The model file is supposed to compile without Qt Widgets. Dropping the overload would break callers. A forward declaration in the header still wouldn't let the .cpp call columns(). So I'll move the definition next to the manager, into KRATableColumns.cpp. That file gains an include of KRAColumnsModel.h. I'll leave a comment saying why the constructor lives there.

The declaration in KRAColumnsModel.h stays unchanged. I'll update its comment to point to where the definition now is. Any caller that holds a manager already links the widget part, so that costs nothing extra. I still need to check the build files. The model source must build in the non-widget target without unresolved symbols. The widget target must compile KRATableColumns.cpp with the model's moc output available. A test should build the model's source without Qt Widgets. It should also check that constructing from a manager gives the same identifiers as manager.columns().